Project files for qarvo-build get no help in a TOML editor today. Nothing tells an editor which keys exist or what values they take, so typos and wrong types surface only when `check` or `build` runs. I want the builder to produce a JSON Schema of project files that is built from the keys it actually reads. `init` should point new projects at the installed copy of that schema, so editors such as taplo or Even Better TOML can complete and check them while the user types.

The help file holds one Command per subcommand: build, check, init and inspect, each with a usage line and a description paragraph. The kCommands array lists them for the overall help and for usage errors. I am adding a `schema` command that prints the project JSON Schema, or writes it to a file with -o. To make it visible like the others, it needs its own Command, kSchema, its entry in kCommands, and an extern declaration in the header. Its description has to say where the build installs the schema, which is schema/qarvo-project.schema.json beside bin/, and that init names that file. The init paragraph also needs to mention the #:schema line, because init's output now begins with one.

I am generating the schema from the keys the builder reads, not keeping a hand-written JSON file, so it cannot drift from the parser. The version number pattern, for example, comes from numberPattern() next to parseNumber. A test should pin a few things. The full help lists schema. `schema` with an extra argument is a usage error. Its stdout output parses as JSON. And init's starter project carries the schema location it is given.